When a read from the database fails, the message only says the data could not be read, with error number -1. It should also give SQLite's own cause, such as "database is locked", and SQLite's error number. That way users and support can tell a locked file from a bad query.

Today OpenResultset returns nullptr on any failure: the database not open, prepare failing, exec failing, or an error while fetching. The driver's QSqlError is discarded. Each caller then turns the null into DbError(-1, some fixed sentence), so "Unable to read the data of the round." is all anyone sees, even when SQLite said "database is locked". I want one helper that is declared next to OpenResultset and that throws. It should take the caller's failure sentence, drop the trailing period, append ": " and SQLite's description, and carry SQLite's number. ErrorOf already maps a QSqlError to a DbError, so the native code and text are worked out in one place. If the cause has no description, the sentence stays as written. OpenResultset keeps its silent, no-message contract, so both should share an internal runner that reports the error through an out parameter.

The callers in the round store, course data and query helpers should move to the new helper. A test should check that a missing table gives "Unable to read the tables: no such table: NoSuchTable" with number 1. It should also check that a locked file gives "…: database is locked" with number 5.